Two server test files each carry their own private copy of the same helper, which checks whether the server closes a connection within a time limit. The copies can drift apart. One shared version should live with the other HTTP test-client helpers and be used by both test files.

Both test files define the same static-style ClosedWithin. It loops until a deadline, polls the socket for 50 ms at a time, and returns true once recv returns zero or an error. If data arrives first, it reads and drops it. Apart from the wording of their comments, the only difference between the two copies is that one names the duration type through std::chrono and the other uses a bare milliseconds. Both rely on a file-local Clock alias. Keeping two copies invites divergence, and the shared HTTP client header already holds helpers of this kind, such as ConnectFrom, which probably produces the fd these tests pass in.

I am moving the function into the shared client source and declaring it in the header. That means the header needs <chrono> and the source needs <poll.h>. Because the file-local Clock alias is not available there, the shared version names std::chrono::steady_clock directly. That clock is probably what Clock meant, but the aliases are worth checking. Here I delete the local definition and keep the callers unchanged. The signature stays the same, so the existing tests that expect a close should pin down that the behaviour is preserved.